The duel score definitions and the pulse bass setup in `ComposeDuel` do not match the project's automatic code formatting. Running the formatter over this file rewrites several spots: the chord string arrays in `kDuel1`, `kDuel3` and `kDuel4`, the drum pattern table in `kDuel4`, and the three long pulse-bass string expressions. Every formatting run therefore produces unrelated churn. Please bring the file in line with the formatter's output so that it comes back clean. No musical content, tempo, pattern text or composed output may change.

Each `DuelScore` holds a name, a tempo, and several three-entry arrays of pattern strings for chords, bass, lead and drums. The formatter sees several of these differently from how they are laid out now. In `kDuel1`, `kDuel3` and `kDuel4` the first two chord strings sit on separate lines. They fit together within the column limit the formatter applies, so it packs them onto one line with the third string continuing below. I am reading the limit as about 120 columns from how these lines come out, and that is an inference. The change is whitespace only. Each string literal keeps its exact characters and its order, and the chord array stays exactly three separate entries.

The drum table in `kDuel4` is a different case. Its last entry ends with a trailing comma before the closing brace. With that trailing comma, the formatter breaks the braced list one element per line, with the opening brace on its own line and the closing brace and comma after the last entry. I keep the trailing comma and accept that layout. Removing the comma to get a compact form would fight the tool and would be a content change made only for looks. The three drum strings must stay byte-for-byte the same, including `KSSSSSSS` and `K.......`.

In `ComposeDuel`, case 3 builds three `std::string` locals, `pulse`, `pulse2` and `pulse3`, from `Times(...)` calls joined with `" | "`. Each declaration runs past the column limit as written, so the formatter breaks after the `=` and indents the continuation. The expressions stay the same, and so does their order of evaluation. The literal tail `" | E1 . B1 . E1 . - ."` on `pulse3` must survive unchanged. These locals have to remain named objects in the enclosing case block, because `score.bass[0..2]` keep `c_str()` pointers into them and those pointers are used later in the block. Wrapping the lines does not touch that, but I will not fold the strings into temporaries as a side cleanup, because that would leave the pointers dangling.

I could hand-edit the spots or add formatter-off markers around the score tables to keep the old hand-aligned layout. Hand-editing risks a result that still differs from the tool. Off markers would exempt these tables from formatting for good, although they are ordinary data and gain nothing from special treatment. So I run the formatter itself over the file and keep its output.

Other parts of the score literals, such as the bass and lead arrays, already seem to match, since the formatter leaves them alone. The `DuelFour` and `Arrange` calls are not touched either. Other files may have similar drift, and they should get the same treatment separately rather than here.

For verification, the key property is that behavior is identical. A test, or a manual check, should compose each duel before and after and compare the results for each number handled by the switch in `ComposeDuel`, including case 3 with its generated pulse bass. Notes, timings and drum hits should match exactly. The other check is that running the formatter on the file again produces no further changes, so the file stays stable under the tool.